The desktop window commands return a Result or Status, but nothing stops a caller from ignoring it. A failed minimize, close or drag can then vanish without a word. The compiler should warn whenever one of these results is thrown away, as it should across the other fallible desktop functions.

This header declares the window page commands: desktop_window_ready, desktop_window_hide, desktop_window_state, desktop_window_minimize, desktop_window_toggle_maximize, desktop_window_close and desktop_window_start_drag. Each returns Result<Json> with no marking, so a call used as a bare statement compiles cleanly and its error is lost. The note on desktop_window_toggle_maximize says it waits up to 2 s for the window manager. A dropped failure there is easy to miss.

I'll mark each declaration [[nodiscard]]. The same goes on the other headers' Result- and Status-returning functions: the pair commands, the OAuth login, the gateway start and status, the state dirs, parse_json_strict, CommandArgs accessors, install_tray, setup_app, stop_gateway_process and so on. That way the rule is uniform. I could put the attribute on the Result type itself instead. That is a broader move that touches every use, and it probably needs a look first, so per-declaration marking keeps the scope explicit. Afterwards the build has to be checked for new warnings at call sites that drop these results. Any that really mean to ignore the result should say so explicitly. A test is mostly the warning-clean build itself.